The program's data folder holds the secret keys and the sign-in, yet on first start it is created with whatever mode the creation mask allows, and a folder left by an earlier version stays open to other users. A write that was cut short can also leave a temporary copy of a config file with keys behind. The folder should be its owner's alone from the first start on, older folders should be tightened, and such leftovers should be gone.

Today FormCreate builds the data folder path inline twice: once for forceDirectories with "cache" appended, and again for AppDataFolder, each time joining roamingDataFolder, the delimiter, "brindle" and "Tessel". Nothing afterwards touches the folder's mode or looks for stale temporary files. The program's startup also needs this same path before any main form exists, because the single-instance guard is to be tied to the data folder. So I'll lift the path into one static function on TFrmMain that takes a Platform and returns the folder ending with the delimiter. Static rather than a member because programMain calls it with only the platform in hand, before the form is created. FormCreate then uses it for both the cache folder and AppDataFolder. The delimiter local stays, since TempFolder still needs it.

Right after the ConfigStore is made, I'll have the store make the folder owner-only and clear leftovers such as "brdtessel.conf.tessel-save-…"; the store owns the file naming and writes, so it is the place that knows what a leftover looks like. A test should pin down that a fresh folder is owner-only (rwx for the user only), the settings file is owner read/write, and that a second FormCreate on a folder set open to others tightens it and removes the leftover.